A script line that nests calls as arguments very deeply, such as print(hex(hex(...))) many thousands of levels deep, can run the parser out of stack and crash the host. Nesting should have a limit, and any line past it should be refused with a clear syntax fault.

The parser reads a call's arguments by descending into Call again for each nested call. Nothing limits how deep that goes, so the depth of C++ recursion follows the input. A long enough line overflows the stack before any fault can be reported. I could rewrite argument parsing to run iteratively with an explicit stack. That would be a large change for a small command language. Real scripts never nest more than a few levels, so a fixed bound is simpler. I'll split the current body of Call out into CallBody. Call then checks a depth_ counter against kMostNesting = 32, increments it, runs CallBody and decrements it. The decrement must also happen on failure paths so the counter stays balanced. Because Call always decrements after CallBody returns, whatever the result, this holds.

The test builds print followed by hex( calls, with the total depth counting print. Depth 32 must parse with no fault. Depth 33 must give "calls nested more than 32 deep". Depth 100000 must give the same message and must not crash, which is the case that exposes the stack problem. The check is >= before incrementing, so a call is refused when 32 calls are already open, which allows exactly 32.